Timing the DOM parse and readVSQFile as two separate benchmarks gives an unreliable ratio between them on a shared machine: if the load changes between the two runs, one side is skewed and the other is not. I want one benchmark that reports both timings and their ratio, measured so that load drift affects both sides equally. That steadier figure is the one we quote for comparisons.

Right now the benchmark file measures the DOM parse and BM_ReadVSQFile as independent benchmarks. BM_ReadVSQFile runs with a 3-second minimum time and reports bytes and peak memory through reportBytesAndPeak. Dividing one benchmark's time by the other's mixes two different windows of machine load, so the ratio wanders from run to run. My plan is to interleave the two: each iteration calls parseDom(nullptr) and then readVsq(nullptr), timing each with std::chrono::steady_clock, so any change in load lands on both roughly alike. Splitting one suite-level benchmark into pieces another way, for example with PauseTiming, would add its own overhead and still would not expose per-side times. Custom counters are simpler.

I call sectionDescriptionPath() first, probably to resolve or load the input before timing starts. I accumulate durations and report dom_ms and readVSQFile_ms as per-iteration averages, plus a dimensionless ratio of reader to DOM. The ratio has no meaning if dom is zero, but parsing a real file will not take zero time. Since each iteration does both jobs, I use a 6-second minimum time to match the earlier 3 seconds per side. The file needs to include <chrono>. A sanity check is that the ratio stays consistent across repeated runs under varying background load.